In the configuration window, a bad field is only caught on "Ecriture", "Sauver" and "Initialiser". "Fermer" does not catch it, and a date or time typed only part way, or a comment containing ";", is not refused the same way. Every one of these buttons should refuse such a field with one error message. Nothing should be sent, saved or written to the settings, and the typed edits should stay. On "Fermer", the window should stay open on the tab holding the faulty field, with the focus in it. The buttons should also appear left to right in one fixed order.

Today fieldThatDoesNotConvert runs three rows: "Ecriture", "Sauver" and "Initialiser". Each clears Header13 and expects the integer message from NotAnIntegerMessage. It then checks that nothing is written to the port, that the session parameters are as before, that no set.par exists, and that the window is still usable: buttons enabled, no wait cursor, timer in the expected state. It never asks what "Fermer" does with a bad field. It never tries a date in Header05, a time in Header06, a month in Header07, or a comment in Header64. The user who closes with a half-typed date is the case we most need to cover.

I am widening the data, not writing a second test. The guarantees are identical whichever button or field triggers them. Each row now carries the field, the text typed into it, and the expected message. The integer rows keep NotAnIntegerMessage of an empty string. The date and time rows use NotADateMessage of the text itself. The comment rows expect "64 COMMENTS : contient « ; »". Header64 is a QPlainTextEdit, not a QLineEdit, so the test branches on qobject_cast to set the text. The partial inputs are "6/20" for the month, "1/02/2026" for the date and "8:30" for the time. They are meant to be values that look plausible while typing but do not fit the field's form.

The assertions get stricter in two ways. First, ovra.ini must stay byte for byte the same. Refusing the field is not enough if the settings file is still rewritten on the way out, and "Fermer" is the path most likely to persist something. Second, Header01 must still read "CHANGED". That shows the window was not reloaded from the session, so the user's other edits survive the refusal.

For "Fermer", the timer check does not apply. The comment in the test explains that the exchanges stop the timer first and start it again on this way out, and closing is not an exchange. For the close rows I assert instead that the config window's focusWidget is the edited field. I also assert that the current page of PageControl contains it, because the field may sit on a tab the user is not looking at. The other rows keep the timer expectation unchanged. ExchangeRunning must be false for all rows.

The production side probably needs the close handler to run the same validation as the exchange buttons. Partial dates and times need to be recognised as errors, and the handler must move focus and the tab to the offending field. That still needs a look in the window code. Related to this, the initialisation tests now fix Now to 7 March 2026, so a day and a month can no longer pass for each other in the date fields.

Finally, in modes I pin the button order. Going through Load, Save, Read, Write, Initialize, Close, and skipping any that the mode hides, each visible one must have a larger x than the previous one. The x is mapped into the config window's coordinates. That keeps the check valid across modes that show different subsets, and it will catch a layout that puts "Fermer" anywhere but last.